The system list model gets slow on large universes. Replacing one hex's row, or repainting rows at a few changed places, scans the whole list. The cost grows with the number of systems, even though only a handful of rows change. These updates should cost about as much as the number of affected rows. Which rows get replaced or repainted, and the roles sent with each repaint, must stay the same.

Today `replaceRow` calls `rowOf(id)`, which probably walks the entries to find the row with that id. `repaintRowsAt` first filters the places to those `m_universe->isOccupied` reports. It then loops over every row from 0 to `rowCount()` and checks each entry's coordinates against that short list with `std::find`. Both costs grow with the size of the model rather than with the size of the change.

The rows stand in the universe's order, so a row number is a position in `m_universe->data()`. The universe already keeps an index from coordinates to positions, `positionsOfHexesAt`. In `replaceRow` the hex now stands at `to`, so I look up the positions there. I take the first one whose entry still carries `id`; an earlier hex at that place with the same id would have been the replaced one. I guard `at` against `m_entries.size()` in case the entries and the universe are briefly out of step. If nothing matches, the function returns without change, as it did before.

In `repaintRowsAt` I gather the positions for every place and sort them. I drop duplicates with `std::unique` and emit one `dataChanged` with `kShownRoles` per row. The occupancy filter goes away because an empty place yields no positions. The sort keeps the signals in row order, as the old scan did. I still need to confirm that `positionsOfHexesAt` is kept current before these slots run. Tests should pin down several things. A replace after a move must find the right row when two hexes share the destination. A repaint across several places, some of them empty, must signal each affected row exactly once.